The hand-written pre-tokenizer scanners spend much of their time walking plain ASCII words one byte at a time. Letter runs, word-character runs, and the lower-case and capital runs used by the cased scanners all do this. ASCII words are most of any real text, so this loop largely sets how fast pre-tokenization runs, and word lengths are too unpredictable for a per-byte branch to be cheap. The ASCII word paths should be faster, and the token boundaries must stay exactly as they are today. The non-ASCII path must also stay correct. The result should be measurable against a regular-expression split on the shared corpus.

Today `letter_run` and `word_char_run` both start with a tight loop of the form `while (p < n && is_ascii_letter(byte_at(t, p))) ++p`. They then return if the next byte is at the end or below 0x80, and otherwise fall into the generic `run` with a UTF-8-aware bits test. The lower-case loop and the upper-then-lower scanner in the cased code follow the same per-byte pattern. Each byte costs a compare and a branch. Because words end at unpredictable lengths, the loop exit mispredicts about once per word, and that is paid on the hottest path we have.

My plan is to find the end of an ASCII range sixteen bytes at a time whenever at least sixteen bytes remain. I will load an unaligned block, test every byte against lo..hi with signed compares, take a movemask, invert it, and count trailing zeros to get the first byte that falls outside the range. Signed compares also handle the high bytes for free. Anything at 0x80 or above is negative as a signed byte, so it fails `cmpgt` against lo-1, and the block stops right at the first UTF-8 lead byte. That keeps the hand-off to the wide path exact. The tail, or the whole scan where SSE2 is absent, uses a scalar loop of the form `(byte | fold) - lo <= hi - lo`. I'll guard the intrinsics on `__SSE2__` so other targets still build.

For the letter case I fold with 0x20, so a single a..z range covers both cases. I checked that this admits nothing extra. The bytes that OR with 0x20 into a..z are exactly A–Z and a–z, because 0x20 only adds bit five and the upper-case block sits exactly 0x20 below the lower-case one. The lower and upper scanners pass a fold of 0 with 'a'..'z' and 'A'..'Z'. The range has to stay inside 0x01..0x7E: lo-1 and hi+1 must not wrap when treated as signed bytes, and I will note that constraint in a comment. I'm writing one helper with parameters rather than hand-writing one loop per scanner. That way the cased file can reuse it for both `lower_loop` and the capital prefix in `upper_then_lower`.

I'll also split the wide fallback into separate `[[gnu::noinline]]` functions, `letter_run_wide` and `word_char_run_wide`, so the inlined fast path stays small at every call site. The branch into them gets `[[unlikely]]`. Behaviour has to match the old code: return p at the end of the text or at an ASCII non-letter, and otherwise continue through `run`. The wide path reruns `run` from the non-ASCII byte, which is the same place it was entered before.

In `upper_then_lower` I'll first scan the ASCII capitals. If the byte that stops them is ASCII, the capitals are done and I go straight to `lower_loop`. Otherwise I fall back to the existing `run` from there. I need to check that `run` resumed from a position after some capitals gives the same boundary the old code gave from the start, and that whatever follows it does the same. I believe it does, because `run` only scans forward, but that is worth a look.

Tests should cover words of length 0, 15, 16, 17 and 31/32, so that ends land inside a block, on a block edge and in the scalar tail. They should cover a letter followed by a UTF-8 lead byte at every offset within a block, and mixed case. Bytes that are adjacent to the range but not in it, such as '@', '[', '`' and '{', must stop the run. Inputs should end exactly at the end of the buffer. Finally, a comparison of every scanner against the old per-byte behaviour on the corpus would catch any drift. The benchmark beside RE2 can then show whether the speedup is real.